After the user meshes a section, the program redraws it and refreshes the stored concrete, steel and rebar areas and ratios. It never tells the user when the meshed fibres carry materials that do not match the outlines they came from, so a wrong mesh can slip through without notice. Once the mesh is shown, the user should get a message whenever its material areas are off from those of the outlines. The mesh itself should be kept as it is.

CALC_AREA_RATIO takes a mutable Model. It zeroes m.AREA_CONC, m.AREA_STEEL and m.AREA_REBAR, then sums each fibre's AREA into them by TY, for fibres 1 through m.NFIB. It sets the two ratios to percentages of the concrete area, or leaves them at zero when that area is zero. It then returns an AreaRatio built from those members. A check that compares fibre areas against outline areas only needs the totals. Calling CALC_AREA_RATIO from such a check would write into the model as a side effect, and it would not work on a const Model at all.

I'm splitting the work in two. areaRatioOf(const Model&) builds an AreaRatio in a local and returns it. The struct's member defaults start every field at zero, so a zero concrete area still gives zero ratios. CALC_AREA_RATIO becomes a thin wrapper that calls it and copies the five values into the model. Existing callers keep the same stored values and return value. The header gets the new declaration, with comments on which function stores and which does not.

The mesh check, probably meshAreaCheck, needs a look to confirm it uses the pure function and returns an empty string when everything matches. SpeedButton3Click calls it after DRAW_STRU and CALC_AREA_RATIO and shows any non-empty text. A test should check that areaRatioOf leaves the model's fields untouched, that both functions return equal results, and that ratios stay zero with no concrete fibres.